The header comment for the DASH edit-list helpers is out of date. It says QNVDashTrackEdits only borrows the store and edit list, and that both types live for one fragment's decode. It also does not say that the edited frame store is for video. Maintainers need accurate ownership and threading notes so they do not misuse the audio edits the asset keeps.

The header describes two things. QNVDashTrackEdits presents an audio track's media-timeline frames through its edits. QNVDashEditedFrameStore remaps frames to presentation times. The closing notes treat both as one object: no thread safety, "used for the length of one fragment's decode", and "borrows the store and the edit list; both outlive it". That fits the frame store, which wraps a store and an edit list only while one fragment decodes. It probably does not fit QNVDashTrackEdits, which holds copies so the asset can keep one for its audio beyond any single fragment. The top comment also never says the edited frame store is the video path, and audio goes through track edits. I'm also tightening the audio note: the priming plays just before the presentation's start.

I'll split the ownership sentence by type, copies for QNVDashTrackEdits and borrowed references for the store. I'll reword the threading note so both types are used on the asset's queue and only the store is tied to one fragment's decode. This is a comment-only change, so nothing needs testing. I should still check that the class definitions really store copies, and that the asset only touches its audio edits on its queue, before I state either.